The headless scripted player can only make games that run until the orcs end them. There is no way to record a game that stops partway, as when the player closes the window, so that kind of ending has no reference recording among the test replays.

The tool also builds its recordings by hand. They carry the version text, but probably not the rules and art identity the game now records and checks, so they may not match what the game itself writes.

I want a third script that stops the game early, and recordings written exactly as the game writes them.

Today `main` picks `fighter` or `wanderer` and loops with no bound. It breaks only when `Update` fails or returns `GameOver`. It then sets up the recording itself: a fresh `replay::Replay` with `gameVersion` set from `quell::versionText`. At the end it calls `replay::Encode` and `quell::WriteFileAtomically` and prints the byte count. The game's own save path, `KeepIfBest`, and `PlayAgain` are all moving to a shared `game::StartRecording` and `replay::WriteReplayFile`. The player should use the same ones. Otherwise its files may lack the identity that verification and the best-game logic now compare, and its write code would drift from the game's.

For the early stop, the game already reacts to a closed window by finishing its recording. So the scripted run only needs to quit calling `Update` at a chosen tick and then call `FinishRecording` as usual. I could have the script function return a stop signal. A plain `lastTick` in `main` is simpler, though, and leaves the `Hands(const Game&, long)` shape alone. Its default of -1 means no limit: `tick` starts at 0 and only grows, so `tick != lastTick` never fails for `fighter` or `wanderer`. For `closer` I set it to `closerTicks`, 226, so `Update` runs for ticks 0 through 225. The script holds right for ticks 16 up to 93, then after a two-tick gap holds left for 95 up to 175, then stands. Standing still should keep the orcs from ending the game first, and if they do, the existing `GameOver` break still applies. The game parameter goes unused, so I leave it unnamed in a comment to keep the signature.

I also change the summary line. The byte count is gone with the hand-written encode, so the line now describes the recorded identity through `replay::DescribeIdentity`. That dereferences `game.recording->identity`, which relies on `StartRecording` filling it in. I need to confirm that it does for every start. Once this is done, the `common/version.h` and `common/write_file_atomically.h` includes can go. The usage text and the header comment must name the new script. The comment should also say that scripts/regenerate-replays uses the tool to make tests/replays/, and that script probably needs a line added for the closer file.

A test should check that the regenerated closer recording verifies as the same game. It should also check that it holds 226 ticks' worth of play, or whatever the recording counts for a stop at that tick, and that its outcome is a stop rather than a loss. Fighter and wanderer recordings should still verify unchanged, apart from now carrying an identity. It is also worth confirming that a closer file is not refused by the identity check when played by the same build.